The sound device is let go after a few quiet seconds and is only opened again by the next sound. During a match this means the first hit after a lull (or the match's very first hit) starts late while the device reopens. The device should be kept open from the start of a match until it is over, and still be let go between matches so it costs nothing then.

Today the playback test's theDeviceIsLetGoWhenQuiet checks the existing behaviour: after a quiet spell the device is closed, and a sound opens it again. Nothing lets the game ask for the device to stay open. The header is gaining holdSoundDevice and releaseSoundDevice, meant to be called as a match starts and once it is over. This file needs a test that pins down that contract. An always-open device would waste resources between matches. A shorter close timeout would still leave the first hit late. An explicit hold tied to the match fits better.

The test first waits, with a long timeout, until the device has been let go. It then holds the device and expects it to open before any sound is played, since the match's first hit should not pay for the opening. Next it plays a sound synchronously and waits a second, which is probably longer than the quiet spell these tests are configured with, and checks the device is still open. After release, the device should close again on the usual quiet timer. The disk-output test also needs hold and release so it keeps writing silence between sounds.